After visits are purged, values that only those visits referenced remain in the database's value lists. Readers skip them, but they pile up. Purging should also clear out these orphaned values, and that cleanup must be all-or-nothing so the lists are never left half cleaned.

Right now DBManager offers ExecuteNonQuery, which refuses anything but exactly one statement, and ExecuteInsert for its keyed insert path. There is no general way to run several statements as one unit. PurgeVisits returns true straight after DeleteUpTo, so nothing tidies the value lists afterwards. I could glue the cleanup statements together and send them as one script. But ExecuteNonQuery deliberately rejects a second statement after ";". I would also lose track of which statement failed. So I am adding a method that takes a QStringList, opens one connection, issues BEGIN IMMEDIATE, executes each statement separately, then commits. If any statement throws, closing the connection without COMMIT rolls everything back. I keep a "failing" string so the log names the exact statement, or BEGIN/COMMIT, under source "ExecuteNonQuery", matching the existing logging.

In PurgeVisits, the early return moves below the catch. I then run the cleanup from a separate DBManager only when DatabaseIndexes::HasValueLists says the lists exist. Its result is ignored on purpose: readers already skip orphan values, so a cleanup failure is logged but does not undo a purge that succeeded. lngChangedRows is reset to 0 and stays 0 after this method. That should be documented, or a reader will assume it holds a count. Tests should check that a failing middle statement leaves the earlier ones rolled back, that the log names that statement, and that a purge still reports success when the cleanup fails.